Asking the metronome to play a different tick file while a tick is still sounding can swap out the sample data under the stream that is playing it. Switching tick sounds should be clean. A missing or damaged tick file should be refused without being reported as an audio output failure.

Today `playBeat` resets `outputFailed_`, then reads the file with `readWave` whenever the path differs from `beatPath_`, and probably stores the result in `beat_`. Only later, once an output device is available, does it stop `beatSink_` and close `beatBuffer_`. `beatBuffer_` most likely reads straight from `beat_`'s samples. So a still-running sink can be pulling from data that has just been reassigned. The fix is to stop the sink and close the buffer first, before the file is even looked at. I could load into a temporary and swap it in only after stopping, but the stop has to come before the swap either way. Moving it up is the simplest change.

One consequence is that a failed call now also silences the current tick. I think that's reasonable, since a new tick was asked for. The null-sink and already-stopped cases stay guarded by the existing checks. Stopping will emit `stateChanged` into `beatStateChanged` earlier than before, and that slot still needs a look. The test should pin down that a missing tick file returns false without setting `outputFailed()`, and that a truncated "RIFF" file also returns false.